Book label printing under the barcode operations has no access to the books the user is looking at, so it cannot print labels for them. Labels should print for the books panel's list as it currently stands, including any filtering or selection the user has applied there.

MainWindow::installPanels wires the operations panel to the window through setTitleSink and setRestartHook, but nothing connects the label-printing widget under the barcode sub-panel to the books panel. The labels code has no source of books. MainWindow owns both m_operationsPanel and m_booksPanel, so it is the natural place to join them. I'll hand the labels widget a pointer to the books panel's list, reached through barcodeSubPanel()->labels()->setBookList. Having the labels widget find or query the books panel itself would couple two unrelated panels. Passing a pointer instead of a copy means the labels always see the list as it is at print time.

m_booksPanel is held as a general panel pointer, so it needs a cast to BooksPanel. That cast is only valid if m_booksPanel really is a BooksPanel and is created before this wiring runs, which I should confirm. The list must also outlive the labels widget. I need the headers for the label widget and the settings sub-panels. A test should show that labels print from the books panel's current contents, including an empty list.